When the main window is made small, the centred board image can slide up into the header line, so the header is drawn over the board. Below a certain size part of the board is simply cut off with no way to reach it. The board should stay centred where there is room, never rise above the header line, and become scrollable when the window is too small.

Today the client area is the plain central widget of the main window, and TBoardImage::CentreOnForm moves the image to CentredPosition, which is computed from the parent window's outer size and knows nothing about the header label. Once the window is short enough, that centred position reaches into the header. Nothing keeps the client area at least as large as the board either, so the board is clipped. I plan to wrap the client widget in a frameless, widget-resizable QScrollArea (in the builder). The board image gets a place area to clamp into, with its top-left corner winning when the image does not fit. The form computes that area in a PlaceBoard method: from just below the header's bottom down to the viewport's size. PlaceBoard then sets the client's minimum size to the board's bottom-right, so anything that does not fit scrolls.

I use maximumViewportSize rather than the current viewport size. Otherwise the placement would depend on the scroll bars it causes and could oscillate. PlaceBoard has to bail out while the scroller or board is still null. It must run on show, on resize, and after FirstIdle builds the support windows, because the header label only exists from then on. The tests should cover three cases. At the described size the board sits exactly at its centred position with no scrolling. At a height just fitting header plus board, the board's top sits at header.bottom()+1 with no scrolling. When the window is too small, scroll bars appear, the board stays below the header, and scrolling to the end shows its lower-right corner. In every case the header and board must not intersect.